The interned Python names and keywords used across the runtypes C++ code have hand-picked abbreviations, such as kInputInfo for "g_VelmoroInputInfo", kOrders for "g_VMOrders" and kTimeLineRow for "KMatrixPos_TimeLine". From the C++ name alone you cannot tell which Python attribute is meant. We want every such constant named after the exact Python string it holds, so reading and grepping map one-to-one onto the Python side.

Right now this shared header declares inline vm::Name constants like kInputInfo, kSettingInfo, kOrders, kStopOrders, kDateFormat and kVr, plus one vm::Kw, kFmt. The other translation units each have their own anonymous-namespace sets with the same k-prefixed, abbreviated style. Some of these abbreviations hide the real identifier. kDayPosRow holds "KMatrixPos_DayPos", kErrorNonTrading holds "ERROR_SET_NONTRADING_PERIOD", and kFrequancy holds "FREQUANCY". So a reader of something like get_margin_rate has to jump to the declarations to learn which Python attribute is being fetched. I'll use a mechanical rule: names become n_ followed by the literal string, and keywords become kw_ followed by the keyword. The same rule applies to "g_VelmoroInputInfo", "g_VMOrders", "KFrequency" and the rest. I'm not inventing nicer descriptive names, because those drift from the Python source in the same way the current ones do.

The literal "%Y%m%d" is the one entry that isn't an identifier, so it gets a descriptive name, n_date_format. kw_frequancy keeps the lowercase form of the "FREQUANCY" string and keeps its spelling. The strings themselves stay byte-identical, so runtime behaviour does not change. Because these are inline header variables, every user in other files has to be renamed in the same pass, and input_field, owner_handle and the trade env/var code all need updating. A clean build is the main check. Existing tests on margin rate and daily close should still pass unchanged.